A box drawn in several pieces does not land exactly where the same box drawn whole lands. The outer corners of the pieced faces can be off by a rounding error, so the pieced version and the plain version of a box can show hairline gaps or flicker where they are expected to coincide. I want a face split into any number of pieces to keep its outer corners bit-for-bit identical to the unsplit face. Drawing a box whole should also go through the same path as drawing it in pieces, so the two can never drift apart again.

Right now `emitBoxQuads` has two routes. When `pieces == 1` it emits each face's four corners directly, with texture coordinates running from 0 to `sRepeat` and `tRepeat`. Otherwise it walks `k` from 0 to `pieces - 1` and builds every strip from points that `along` computes between corners. `along` uses `a + (b - a) * f`. At `f == 0` that gives `a` exactly, but at `f == 1` it gives `a + (b - a)`, which in floating point need not equal `b`. So the far edge of the last piece can be a rounding step away from the real corner, while the whole-box route uses the exact corner. That mismatch is the problem.

The code suggests two ways out. One is to special-case the last piece and snap it to the corner. The other is to make the interpolation itself exact at both ends. I prefer the second. If I write `along` as `a * (1 - f) + b * f`, then at 0 it is `a * 1 + b * 0` and at 1 it is `a * 0 + b * 1`, both exact for finite inputs. The endpoints also line up: `from` for `k == 0` is exactly 0, and `to` for the last piece is `pieces / pieces`, exactly 1.

Interior seams already match. Piece `k`'s `to` and piece `k + 1`'s `from` come from the same division, so both get the same `f` and the same point. With exact endpoints, the `pieces == 1` shortcut becomes redundant and I drop it, so one box drawn whole and one drawn in pieces share a single code path. I should still check that the loop's texture coordinates reduce to 0 and `sRepeat`/`tRepeat` at the ends, as the shortcut's did; that probably holds if they scale `from` and `to`.

To cut the duplicated bind/begin/end/unbind code, I fold both public entry points into one internal `drawBoxes` inside the anonymous namespace. `drawTexturedBoxes` passes 1. `drawTexturedBoxInPieces` passes its single box as a one-element span and keeps clamping `pieces` below 1 up to 1, so that edge case behaves as before. A test should capture the vertices emitted for one box at several piece counts. It should check that the outer corners of every face equal the whole-box corners exactly, not within a tolerance, and that adjacent pieces share identical edge vertices. It should also check that texture coordinates at the face edges are 0 and the repeat values.